The in-process slideshow GDI-leak test only checks that no GDI objects are left behind. A run where the shows never actually paint after the repeated layout changes would still pass. The test should also fail unless the new shows visibly cover the screen, so that a passing leak count means real drawing happened.

Right now the `show` lambda finds the `WindowsScreenSaverClass` window and posts `WM_DISPLAYCHANGE` every 100 ms for `seconds * 10` rounds. It then closes the window, joins the saver thread and returns its result. Nothing checks that the rebuilt shows draw anything. A regression that skips painting would also create fewer GDI objects, so the leak assertion could pass for the wrong reason.

Before closing, I want to wait, for up to 3000 ms, until a screen capture shows the test's background colour 0x336699 over more than half of the full screen. I use a share of the screen rather than an exact pixel match because the pictures overlay parts of it. If the wait times out, `show` returns -2. That keeps the existing `ASSERT_EQ(show(2), 0)` checks meaningful, and a missing draw stays distinct from a saver error code. I still close, join and unregister in both cases, so the class registration never leaks into the next run.